Sprite-based buttons with animated hover have no test coverage. When the cursor leaves partway through the hover animation, the leave animation should start from the mirrored frame, so the button eases back instead of snapping. The same should hold when the cursor comes back mid-leave. The button's size should follow the sprite's scale, and a right-click should reach the callback as button 2. A regression in any of these would show as visible flicker or lost clicks, so the behaviour needs pinning.

The widget-kinds tests cover labels, pages, pictures and text areas, but not the sprite button. I am writing one test that builds a sprite in memory instead of loading one. It has three animations named "hover", "leave" and "normal", each six frames long. The frame size is 40 by 20 and the horizontal scale is 1.5. The test attaches the sprite to a button with animated hover enabled and places the button on the test page at (100, 100).

The test has to pin the exact frame arithmetic, because the smooth reversal depends on it. With six frames, leaving at hover frame 4 should land on leave frame 1, which is 6 − 4 − 1. Re-entering at leave frame 2 should land on hover frame 3. An off-by-one in that mapping would produce a visible jump, so I check both directions. I also check that entering selects animation index 0, that leaving selects index 1, and that the button reports itself as hovering. The width should be 60, which confirms the scale is applied and the raw frame width is not used. Finally, a right-button release inside the button should fire the callback exactly once with m_nButton equal to 2. That shows the button routes the right mouse button as well as the left.

Setting frames by hand with SetFrame stands in for elapsed time, which keeps the test deterministic. In the routing tests I am also tightening the singleton check. It will catch the thrown exception, compare its description text and delete it, so it no longer leaks.